The headless timeline tests never drive the bar's Outline switch or click a row in the run's outline. Add coverage that opening the outline changes the picture, and that picking a body at a past step changes the picture but leaves the world as it was.

The HeadlessTimeline fixture already drives the tool through flags like --click and --seek with frame numbers. It compares rendered output through Picture and simulation state through World. The existing cases cover stepping with comma and period, and a seek to a step that is not recorded. Nothing checks the outline, though. That leaves two things unpinned: a click on the bar's Outline switch showing the list on the left, and a row click picking a body for the Body window. A regression that made selection mutate or rewind the world would go unnoticed.

I'll build on k_paused. First a click on the Outline switch at 146,756 on frame 102, then a seek to step 40 on frame 104, then a click on the outline's first row at 60,51 on frame 106. The test should assert three things. The outline picture differs from the plain paused one. The picked picture differs from the unpicked one at the same past step. The world after picking equals the plain paused world. Comparing against k_paused rather than against the seek alone pins the stronger claim that picking at a past step keeps the world as it was. The coordinates probably need checking against the current layout.